When much of a block's power lies high in the band, the NSDF's peaks become too narrow for a parabola through three whole lags to place them well. Period estimates for such tones then come out off. Callers that already hold the padded transform need finer NSDF values near each peak so they can find it accurately.

Today there are two overloads of NormalisedSquareDifference. One takes just the block, and the other also takes its PaddedTransform when the caller has it. Both give the NSDF only at whole lags. The peak search in NsdfPeakBetween fits a parabola through a lag and its two neighbours. When the peak is only a lag or two wide, that vertex is unreliable. The transform is already at hand, so I can get values half a lag after each lag by band-limited interpolation. I would rather not reach for a wider fit or more lags. So the padded overload becomes MeasureSquareDifference. It returns a struct holding atLags and betweenLags, where betweenLags is n(t + 1/2) for t from 0 to size−2. It stays empty when the peaks are wide enough.

Callers have to follow. The evidence gains an nsdfBetween field, and NsdfPeakBetween takes the whole evidence and searches on half-lag steps when that field is filled. I need to check the bounds at the last step, which must stay inside both arrays. Tests should pin down that betweenLags has one fewer entry than atLags, or is empty. They should also check that a bright, high-partial tone now gets a more accurate period.